After an exchange with the dispenser fails once the command has gone out, whether by time-out, abort or a garbled reply, a late reply can still arrive. The next command then picks up that stale answer and the two sides stay out of step. The link should wait for the line to go quiet and throw away late bytes before sending again. Those bytes should appear in the log, and the quiet time should be settable.

Today Send clears its flags, adds the checksum and flushes the input buffer right before the command goes out. A reply still on the wire after that flush is taken as the answer to the new command, and the mismatch carries forward. The flush only removes what has already arrived. So I track an out-of-step state on TCom and, in the next Send, wait for a quiet window before the flush. Whatever arrives during the wait is kept in discarded_ so the command layer can log it. The command layer knows which reply fits which command, so it marks a mismatched reply through SetOutOfStep. The quiet time is configurable through SetResyncMs. When it is 0, it is worked out from the line's rate as several of the longest replies, and it is never below kMinResyncMs.

A few edge cases matter. If the wait is aborted, Send must give up with an error, send nothing, and leave the link still out of step. A line that never goes quiet must not hang forever, so the number of windows is capped. Reopening the port clears the state. The resync only runs when the port can actually wait, which is probably when it is open. Tests should check that the stale bytes are discarded, that the next exchange matches up again, and that the abort path works. A QuietWaitHandler hook lets a fake clock move forward during tests.